Packing a table is slow whenever the table is large. It costs about the same whether it removes two records, thousands, or none, because every pack writes the table and its indexes anew. Removing only a handful of deleted records should cost roughly as much as moving the records after the first one removed. A pack with nothing to remove should leave the files untouched. A failure or crash partway through must still leave the table either exactly as it was before the pack or exactly as it is after it. A pack must never leave the files half-changed.

Today `Table::Pack` is just `Rebuild(true)`. That path writes a fresh table file, memo and index files and swaps them in through the swap-set machinery. `SwapSet::Recover` on open makes that path crash-safe, but its cost scales with the whole table rather than with what is removed. Even a table with no deleted records gets fully rewritten and reindexed.

My plan is to find the deleted record numbers first with a batched scan. If there are none, I return to the top without writing anything. The one exception is an FPT memo: I walk the live records' memo values, count the blocks they occupy, and compare that with the blocks the memo has handed out. If those differ, there is space only a rewrite reclaims, so I still rebuild.

When few records are removed, I change the files in place. That means a share of at most 1/8 of the records, or any number from a table of 256 records or fewer, as long as not every record is removed. Records before the first deleted one stay where they are. The survivors after it move down, the end-of-file byte follows, the file is truncated, and the header gets the new count and today's date. Above that share, rewriting is cheaper than moving the tail and journaling the bytes it overwrites, so `Rebuild` stays the fallback. A pack of a table with an FPT memo always rebuilds, because the removed records' values leave compaction work that only the rewrite does.

Crash safety comes from an undo journal beside the table, kept by `InPlaceChange`. Writes go through staged file handles, and `Commit` applies them. `Table::Open` then has to recover from that journal before `SwapSet::Recover` runs, and it honours `readOnly`. The recovery predicate restricts it to this table's own files: the same directory and the same stem, compared without case. A stray journal then cannot reach unrelated files. If `Commit` fails and reports it could not roll back, the handle is marked `broken_` with a message telling the user to close and reopen, since the next open puts the files back.

Extensions such as the CDX indexes get an `OnPackInPlace` hook to stage their own edits into the same change. Any extension may decline, for example because of unique tags, recno- or deleted-based keys, or non-structural files. In that case I return without having written anything, and `Pack` falls through to `Rebuild`. After a successful commit I reset the cached counts, the read cache, the locks and the date flag, then call `AfterRebuild` on each extension as the rebuild path does. A non-exclusive pack still goes to `Rebuild`, which refuses it with its existing message.

Two supporting changes follow from the extra scanning. `ScanRecords` gains a single-read path when the whole range lies on disk, and reports a corrupt-table error naming the first missing record if the file is short. Memo files opened exclusively, or by a rebuild, enable mapped reads for the full value walk. Tests should pin several things down. Every tag after an in-place pack must equal a fresh reindex, covering plain, compound, descending and FOR tags. The files must pass the check. A fault injected at each write must leave the table before or after the pack once reopened. A pack with nothing deleted must write nothing at all.